Converting UTF-8 text to Windows-1251 is more lenient than reading a text file for printing. The conversion accepts overlong forms, surrogates and values past U+10FFFF as if they were characters, so, for example, an overlong encoding of "/" comes out as a real "/". File input already rejects all of these. The same bytes can therefore give different register text depending on the path they take. I want one strict rule for both: the conversion should reject what file input rejects, and print "?" in place of each malformed piece, including a sequence cut short at the end of the text.

Today `Utf8ToCp1251` walks the string with a local helper, `NextCodePoint`. That helper only looks at the lead byte's bit pattern: 110xxxxx, 1110xxxx and 11110xxx start sequences of two, three and four bytes. It then takes any run of continuation bytes. C0 and C1 lead bytes are therefore accepted, and so are E0 and F0 sequences that encode small values, ED sequences that land in the surrogate range, and F4 sequences above U+10FFFF. When a continuation is missing, it returns U+FFFD without consuming the offending byte, so that byte gets another look. The code point then goes through `UnicodeToCp1251`, and a negative result becomes "?". An overlong sequence can thus decode to a perfectly printable ASCII character.

The file-reading side already has a strict byte-at-a-time `Utf8Decoder`. It narrows the allowed range of the second byte after E0, ED, F0 and F4, and it rejects C0, C1 and F5 and above outright. So the project has two UTF-8 decoders with different rules. I don't want to patch `NextCodePoint` into a third variant. Instead I'll move `Utf8Decoder` into the codec, drop `NextCodePoint`, and have `Utf8ToCp1251` feed it one byte at a time. The decoder's definition leaves the print-source code, and its declaration moves from print_source.h into codec.h. The print source already includes codec.h, but its includes and uses still need a look so that it builds against the moved class.

The loop has to respect each result. On `kChar` it converts as before. On `kBad` the byte itself is bad and becomes one "?". On `kBadAgain` the sequence before the byte was cut short. That sequence becomes "?", and the same byte is then fed again, because it may start a valid character or be bad in its own right. After the loop, `Pending()` means the text ended inside a sequence, which costs one more "?". As a result, each maximal malformed piece gives one "?". This differs from the old behaviour in places. E0 80 used to be consumed as a single U+FFFD and now gives two question marks: the cut-short E0, then the stray 80.

Edge cases I need to handle. A lone continuation byte gets `kBad`. A truncated sequence followed by ASCII, such as D0 41, should give "?A" and keep the letter. Overlong C0 AF gives "??" instead of "/". A surrogate ED A0 80 gives three question marks, because A0 is above ED's upper limit of 9F and the following bytes are then stray. F4 90 80 80 is past U+10FFFF and is rejected. A lead byte at the very end is caught by `Pending()`.

Tests should pin each of these outputs exactly. They should also cover a valid mixed Cyrillic and ASCII string converting as before. Code points that are well-formed but have no Windows-1251 byte should still become a single "?". And the conversion and file input should agree on the same malformed bytes.